The lookup-store tests only pass against a SQLite book. When the suite runs with QUENTA_TEST_BOOK=server, the books sit on a PostgreSQL server instead, and some of these tests break. Some raw checking queries use SQLite-only SQL such as group_concat and typeof. Another test takes the database file away, and a server book has no file to remove. These tests should check both engines the same way and skip only what a server cannot have.

Three checks in this test file are tied to SQLite. In writesThatChangeNothing, the query after the refused update uses group_concat(id || content) to confirm that tb_remark still holds only X一. accountExtras inserts account A and then concatenates typeof(password), typeof(power) and typeof(status), expecting "nullnullnull". unopenableDatabase calls makeDatabaseUnopenable, which only has meaning for a file. group_concat and typeof are probably not available on PostgreSQL, so those two queries need portable forms. I could pass both spellings through onEngine, as the history test does with string_agg. Here, though, one form that works on both engines is simpler. For the remark check, count(*) || min(id || content) gives "1X一". It still proves there is exactly one row, and the text no longer depends on how an aggregate joins values. For the account extras, I can use countRaw with a count of rows where id = 'A' and all three columns are null, and expect 1. That says the same thing as the typeof string and doesn't rely on either engine's type names.

unopenableDatabase cannot run on a server, so it gets QUENTA_SKIP_ON_SERVER with a short reason, matching the other stores' tests. I still need to look at the rest of this file for other SQLite-only raw statements. The existing expectations on loaded(store) and store.datas() should stay as they are.